Synthetic fingerprint impressions currently scale the finger contact with the sensor: a small sensor produces a whole, shrunken fingertip, and a large one produces a huge blob. Real fingertips have a roughly fixed physical size, so on a small sensor the touch should run off the edge of the image. The placement jitter and the distortion zones should likewise be fixed in pixels rather than proportional to image size. The ink laid along ridges is also too uniform compared with real prints. Without these fixes, generated data misrepresents small-sensor captures.

Right now `random_contact` sets the contact ellipse's centre offset, `half_width` and `half_height` as fractions of `width` and `height`. In `random_transform` the `shift` is ±0.08 of each dimension, `rigid_radius` is 0.12 of the smaller side and `elastic_span` is 0.35 of the smaller side. Every geometric property of the touch therefore stretches with the requested image size. That is the root problem: image size should behave like a fixed sensor window over a finger that is always about the same size, not like a zoom on the finger.

I will switch these to absolute pixel ranges. The centre gets a jitter of ±18 in x and −12 to +30 in y around the image middle. The half-extents become 105–140 by 135–180, the shift becomes ±25 in each axis, the rigid radius becomes 36 and the elastic span 105. These values are roughly what the old fractions gave at a typical sensor size of about 300 pixels, so mid-sized output should look much as before while small outputs get clipped contact. I am deliberately not clamping the ellipse to the image. Running off the edge is the whole point, and the contact mask simply ends up covering the whole frame. Large images will show background around a normal-sized fingertip, which is also realistic.

Because the shift no longer shrinks with small images, the master print needs more margin so the sampled area stays inside it. I will grow the constant in `master_width_for` and `master_height_for` from 40 to 60. With a ±25 shift on each side, plus rotation, 40 is tight for small widths, where the 30% term contributes little. Anything that sizes masters from these helpers picks up the change automatically, but callers that precomputed master sizes or cached masters probably need a look.

For uneven ink I will add a further smooth noise field, `blotches`, at scale 7.0, between the roughness and firmness scales. It multiplies the ridge level by 0.82 + 0.18 × blotches after the dryness test, so ink never drops below 82% from this source alone, assuming the noise stays in [0, 1]. That assumption matches how `specks` is compared against 1.0, but it is worth confirming. Drawing the extra field consumes random numbers, so every seeded impression changes, and any golden-image or checksum tests will need regenerating. Useful tests include one showing that a small image has contact coverage near 100% while a large one has noticeable zero-contact margin. Another should check that the sampled master coordinates stay in bounds across many seeds at the smallest supported size.